The plug-in's shared state has nowhere to keep what the page-saving code (pages/) and the duplicate check (dupcheck/) need to carry between calls and dialogs. That state is a save counter for page images, plus whether duplicates were found, whether the user passed the check, and which box each hit-list row came from. It needs a home in PluginState so those features can work across calls.

PluginState today holds core, dialect, paper date, dispatch and the opened-page state (PageOpen), but nothing for saving pages on the server or for the duplicate check. Those features run across several calls and dialogs. Saving needs a running count of saves and page-image ticks since the images were made. The duplicate check has to remember between its dialogs whether duplicates were found, whether the user chose "Pass" or "Cancel", and for each row of the hit list the box the piece was found in. I would rather keep this with the other per-feature structs in State() than in file-local statics, so every part of the plug-in reads one place.

I add two small structs, PageSaveState with an int32_t saveCounter starting at 0, and DupCheckState with two bools and a vector of box ids. They become members dupcheck and saving. The defaults matter. duplicatesFound has to be cleared before each search, and "Cancel" clears passed. hitBoxIds must stay aligned with the hit-list rows. A test should check that "Cancel" leaves passed false and that selecting a row maps to the right box.